When a data folder has no identities yet, every entry of a year gets, the first time, the UID earlier versions exported for its day and number. Other calendars that already hold those entries then keep matching them. On a year with millions of lines, this first pass holds a table of every line's day and number and another of every UID it has handed out, plus a full copy of each UID string. The memory and time this takes grow heavily with the year. The same UIDs should come out, including the first-come rule for collisions, without that cost.

Today, in `matchLines`, the loop over `left` handles the first time (no identity file). For each line it builds the full row with `lines.cells(i)` and joins the date and number cells into a `where`. It counts earlier occurrences of that `where` in a `QHash<QByteArray, int> seen` to get `nth`, and hashes it with SHA-1 through `earlierUid`. If that UID is already in the `givenNew` set, it makes a fresh one. Every UID is copied into the arena and pushed onto `newUids`. So for a huge year there are three structures the size of the year, all built of byte strings: one entry per distinct `where`, one per UID given, and one arena string per line. That is where the cost is.

The UID is fully determined by "schedule-", the first 12 bytes of the SHA-1 in hex, and "@kalendo". So I only need to store those 12 bytes per line, in a `std::array<char, 12>`, and build the string in `identityOf` when it is asked for. I split the current function into `earlierUidBytes(where, nth)`, which feeds the `where` and the "#nth" suffix into an incremental hash, and `earlierUid(bytes)`, which formats the result. A new `Source::Earlier` points into a `Matching::earlierUids` vector instead of `newUids`. For the day and number I parse only the first two cells with `ListLineToRow` into a two-cell row and trim them, rather than building a whole row. This probably relies on date and number being the first two columns, which I should confirm against `ScheduleColumn`.

Counting `nth` without a table of every `where` works like this. I sort pairs of a 64-bit `bytesHash` of the `where` and the line index. Within a run of equal hashes, the lines are then in file order, and a small local `seen` keyed on the exact `where` gives each line its count. That local table also keeps a rare hash collision from merging two different days. The hash table I would naturally reach for is what I am removing, so sorting is the better fit here.

Collisions between UIDs arise when a number written by hand, such as "1#1", produces the same UID as the second "1" of that day. For these I sort the line positions by their 12 bytes, breaking ties by position. The first of each equal run gets `Source::Earlier`. The rest are left undone and fall into the existing loop, which now always gives a fresh `newUid()`. That keeps today's rule that the earlier line in file order wins. The index arithmetic, `i - left.front()`, assumes `left` holds every line in order on the first time. I believe that holds because nothing else has matched yet, but I should check it. The temporary pair vector is released with a swap before the second sort, to keep peak memory down. `m.changed` has to be set, as it was for new UIDs.

Edge cases to cover: an empty `left`, which I guard so `left.front()` is never read; several lines sharing a day and number, which must get "#1", "#2", and so on; and a hand-written number colliding with a counted one. Lines that already have identities are unaffected, because this path only runs when `firstTime` holds.

The test should pin the exact bytes. With the identity file missing, each line's UID must equal "schedule-" + the first 24 hex digits of the SHA-1 of the trimmed day/number, with "#nth" appended after the first occurrence in file order, + "@kalendo". The one exception is a line whose hand-written number repeats an earlier line's UID: it must get a different, unique UID. A row holding a second "20250310,1" followed by "20250310,1#1" exercises both rules, and every UID must stay distinct.